When gav2STEP fails to rewrite a STEP file after writing it, the message gives no system reason. The rewrite is either the text pass that removes encoded line feeds or the in-place edit of the maker comment in the header. Today the user sees only "Cannot rewrite STEP file <path>", or that a copy cannot be made, with nothing about why, for example a file-size limit or a full disk. The message should end with the system's reason, as other write failures already do. It should also say that an earlier file of that name is kept, but only when such a file really exists.

SaveDesign calls PostProcess, and on a nonzero result it removes the temporary file and reports "Cannot rewrite STEP file " plus final_path. For kCopyFailed it also names Output.LastPostPassCopy. No errno reaches these messages. By the time SaveDesign builds the text, errno has probably been overwritten by the cleanup calls, win32::RemoveTemporaryFile and possibly the remove of the copy. So reading errno at that point gives no reliable reason.

I will capture the reason where the failure happens and keep it in Output.LastPostPassError, which PostProcess resets to zero on each call that finds a design. On the text-pass path, PostProcessStepFile needs to write the first failing errno through a new pointer argument. Its signature, and whatever it does inside, will need updating and a look. On the in-place comment path, a failed fopen records errno right away. A failed fseek or fwrite records it before fclose runs. If fclose fails after the write succeeded, errno is taken at that point. If the write already failed, a later fclose failure must not overwrite the first reason, so the check on written comes before the errno assignment. This keeps "the first write that failed" as the reason reported.

In SaveDesign I turn a nonzero reason into ": " plus strerror, and leave the suffix empty when the reason is zero so no odd text appears. I add "; an earlier file of that name is kept" only when win32::FileExists(final_path) says a file is there. The GAV writer and the XML log are getting the same existence check with lstat. I need strerror's header included if it isn't already. The PostPassError branch and the returned pellam::Error stay as they are; only the message text changes.

A test should run gav2STEP under a shell with the XFSZ signal ignored and a ulimit on file size, sweeping small limits across the plain run and the -E1 and -X1 modes. Every failing run should exit 40. Every "Cannot write STEP file", "Cannot rewrite STEP file" or "text written ahead of it was lost" line should contain ": File too large". Each failing run must name at least one such failure, and enough limits must actually fail for the sweep to mean something.